Several CLI test files each carry their own copy of a helper that splits program output into lines and drops a trailing carriage return. The copies go by different names. The tests should share one line-splitting helper so that CR LF handling stays the same everywhere and is kept in one place.

The shared process support already has RunProgram, which runs a command line with its input, output and error redirected to files, plus Slurp and Quote. Each test file defines its own splitter on top of that: CrLfLines in the log-write tests, and Lines in the decode-format and RP57x decode tests. All three do the same thing. They read with getline over an istringstream and pop a trailing '\r'. I'll put one function, OutputLines, in the vdl::test namespace next to RunProgram, since that is where callers get process output. Then I'll delete the local copies and point the callers at it. The log-write tests call it qualified as test::OutputLines. The others already use the vdl::test namespace. The header has to declare it, and the support file probably needs sstream and vector included, which I still need to check. While I'm in the file I'll rewrap the long cmd line.

The behaviour has to match the old copies exactly. An empty input gives no lines. A final line without a newline is still returned. Blank lines stay in as empty strings. Only one trailing '\r' per line is removed. The existing line-count and column-line checks, such as the one expecting one column line plus frames plus objects, already pin this down through real CLI output. The tests should keep passing unchanged.